Every headless implementation of the Interaction interface (the fuzz test's silent user, the split summary's message keeper, the benchmark's quiet user) repeats the same block of do-nothing overrides. Adding a method to the interface means editing each one. Non-interactive users should only have to write the behaviour that differs.

Today SilentInteraction, MessageKeeper and QuietInteraction each derive straight from Interaction. Each spells out the same no-op overrides: inputBox returns false, setStatus and setProgress do nothing, yield does nothing, and runWhileYielding just runs the work. MessageKeeper also stubs fileDialog to return an empty list and makes setBusy and setWaitCursor no-ops. Each class is mostly boilerplate, and its real behaviour, such as counting busy and wait states or answering the save dialog, is hard to spot. I add a shared base, NoUserInteraction in jobs, that supplies those defaults. The three classes then derive from it and keep only their own overrides. Putting the defaults into Interaction itself would also work, but it would let the real GUI implementation silently miss a method. A separate base keeps the interface strict.

The defaults in the base must match what the classes drop. inputBox must cancel by returning false, fileDialog must return an empty list, and runWhileYielding must call the work synchronously. Whether message and the rest of the interface get defaults in the base still needs a look; each class here still overrides message itself. I also check for other headless subclasses that could switch to the base. A test should pin down that MessageKeeper still keeps the option check's text. It should also check that SilentInteraction's checkIdle still sees balanced busy and wait counts.